Qt's built-in strings in the signature window, such as the Undo/Copy/Paste entries in the text boxes' right-click menu, always appear in English, even when the rest of the UI is in another language. They should follow the UI language, so a Chinese user sees Qt's Chinese wording. A plain C or British English locale should keep the normal English text. Loading Qt's strings for a right-to-left language such as Arabic must not change how the window looks: it should still match, pixel for pixel, how it looks under Qt's defaults.

Today nothing loads Qt's own translation catalogue. Qt's widgets build their standard strings through tr() in Qt's context, so with no matching translator installed they fall back to the English source text. The most visible case is QPlainTextEdit::createStandardContextMenu on the signature boxes, which gives "&Undo", "&Redo", "Cu&t" and so on whatever language the rest of the UI uses. The fix is to find Qt's translations for the UI locale and install them on the application before the window is built.

I want this in a small helper in the window code rather than inline in main. The application and the tests can then both call it with a QLocale. It returns the installed QTranslator as an owned pointer, so a caller can drop it and go back to the untranslated state. A std::unique_ptr in the test does exactly that when each data row ends, so one row's language does not leak into the next. I could set the application's default locale and let Qt pick things up, but Qt does not load its own catalogue by itself. Holding an explicit translator also keeps the lifetime obvious.

There are edge cases. For the C locale and for en_GB there is probably no Qt catalogue, or none worth loading. The helper has to cope with that and leave the English source strings in place rather than fail. The test pins this with rows for C and en_GB that expect the plain English labels. For zh_CN it expects Qt's Simplified Chinese labels, like "撤消(&U)" and "全选", in menu order, skipping separators. The shortcut part after a tab is cut off, because that text depends on the platform and is not what I mean to check.

The harder case is right-to-left. Qt's catalogue for a language like Arabic carries the layout-direction entry. Once that translator is installed, QApplication reports right-to-left, and widgets would mirror. I want to assert that this really happens, checking QApplication::isRightToLeft against the locale's textDirection. Otherwise the look test could pass only because the catalogue never loaded. The window itself must still render exactly as under Qt's defaults. So the existing look test gains a qtLanguage column. The current rows use the C locale, and a new row uses Arabic (Egypt) with the default style and palette.

If that row fails, the window code probably needs to pin its own layout direction, or whatever else keeps its picture fixed. I still need to check how SignatureWindow lays out its boxes and labels under a right-to-left application. It may be a fixed picture that should never mirror, but I have to confirm that against the window's code, not assume it.

Beyond the helper and its header in the window directory, the application start-up has to call it with the UI locale and keep the translator alive for the life of the application. The build has to make sure Qt's translation files can be found at runtime on the target platforms, which also needs a look. The tests then cover three things: the context-menu labels for a translated and two untranslated locales, and that a right-to-left Qt catalogue really flips the application direction while leaving the rendered window unchanged.